When a curve has gaps (windows with no fitted value yet, stored as NaN), its histogram comes out wrong once all the real values coincide. The single bar can stand at NaN and counts the gaps as values, and a curve of gaps alone is treated as having data. Gaps and other non-finite values should be ignored everywhere in the histogram, not only when filling bars.

Today BuildHistogramBins drops non-finite values only inside the bar-filling loop. The early exit tests values.empty(), so a curve made only of NaN gaps gets through. When HistogramBinWidth returns 0, the Single branch puts the bar at values.front() and counts values.size(). If the first point is a gap, the bar stands at NaN, and every gap adds to the count. This is inconsistent with the header, which already says non-finite values are not counted.

I will filter the finite values once at the top and use that list for the empty check, the Single position and count, and the loop. The loop then keeps only its [min, max] range test. Patching the Single branch with a search for the first finite value and a count_if would also work. But a function that returns a curve's usable values can probably also serve the preview form for its source count, min and max, so the header should document it as the definition of what a curve gives the histogram. Infinities go out along with NaN. A curve of gaps alone should return an empty histogram. Tests should cover two cases: a zero-width range with a leading NaN, which should give X at the first finite value and Y equal to the finite count, and an all-NaN input, which should return the default histogram.